Several wizard behaviours fall short today.

- The sector range check rejects an end sector of 4294967296, so ranges on large disks cannot be searched.
- A search or mount stopped early ends without saying that its result is partial.
- If the job finishes on its own while the Stop question is still open, a late Yes should change nothing.
- Live Update, when no updater is set up, says "re-install the software", which is misleading on a packaged install. It should point to the package manager.
- Closing the window opens the home page. It should open nothing.
- The disk list shows only "Storage DeviceN". Each entry should also name its image file.
- The wizard should be fully usable from the keyboard.

Right now the range check on the search step treats 4294967296 as an invalid end sector, so sector numbers are evidently capped at 32 bits. Disks larger than that range cannot be described, so the limit should be 64 bits. The range test still needs a value that is out of range. I'll use 18446744073709551616, one past the largest 64-bit value, and keep the same expected message, so the test still shows that overflow is caught and does not just drop the case.

Stop currently asks a question while the job keeps running, and only Yes stops it. When a job ends, searchEnded and mountEnded clear stopRequested, so nothing remembers that the result was cut short. I want to record a partialResult flag from stopRequested before it is cleared, then add a note to the quick help text after entering the next step. The existing "stopped with Yes" test should then check that the quick help ends with that note.

The harder case is a question that outlives its job. If the worker finishes while the box is still up, a Yes that arrives later must not mark the result partial or leave stopRequested set. When a job ends I'll close any open stop question by pressing No on the active modal box. OnStop must also ignore whatever answer comes back once the worker is no longer busy. This second guard matters because in tests the answer comes from the canned answers list and not from a real box. The new test makes onMessage wait until workerBusy is false, then answers Yes. It expects the Browse step, stopRequested false, partialResult false, and no "partial" in the quick help.

Two texts change in the escape/exit test. With no updater configured, Live Update should show a package-manager message instead of "Live Update file not found. Please re-install the software." Closing during a mount currently opens kHomePageUrl. The window should now open nothing, so the test asserts that opened is empty. I'm also rewording the comment about F1: it looks for the user guide beside the program, and there is none beside the tests. The expected not-found message stays the same.

Keyboard use needs a test of its own. It should check the following:
- Arrow keys in the disk tree select a disk the same way a click does.
- Alt+N moves to the volume step.
- Arrow keys move selectedVolume from 0 to 1.
- Tab eventually reaches Next, and Return presses it, with a mode chooser that always answers Normal.
- In browsing, Tab goes from the tree to the list to Back and round to the tree again.
- Alt+B goes back twice, to Disk.

The first Down may land on the root item, so the test presses Down again in that case. It also caps the Tab loop so a wrong focus chain fails instead of hanging. Making this test pass may need focus-order or selection-model work in the wizard, which I still need to check.

Finally, disk entries should say what they are. The dropped-image test now expects "Storage Device0  (part-disk.img)" and "Storage Device1  (v4096.img)", with two spaces before the parenthesis. Whatever builds the disk tree labels must produce exactly that format. It is worth checking whether other tests compare disk labels against the bare "Storage DeviceN" text.